The simulator does not answer every OID that the module's descriptor tables actually read. If one table reads an OID as a column and another reads it as a scalar or as a complete OID, the simulator serves it only as a column, so the scalar or exact read fails. Tables also read OIDs the catalogue does not list, such as another instance of a listed column, and those get no answer at all. Every descriptor-table OID should be readable the way the module reads it, so that the module sees no missing variables when it runs against the simulator.

Today `DeviceModel::Build` gives each OID one kind in `kindOf`. The first table to list an OID sets its kind, and a later table can override it only with kind 2 or 3. Kind 0 appends ".0", kind 1 takes the OID as it is, and kinds 2 and 3 walk it as a column. In the catalogue loop, an entry that maps to a shape's column and whose kind is not 0 or 1 is registered as a table column, and then `continue` skips the scalar and alias handling. So an OID that one table walks and another reads with ".0" ends up as a column only, and the ".0" read finds nothing. A second gap is separate: the model is built only from catalogue entries. When a descriptor table reads a complete OID or a scalar that the catalogue does not list, for example another instance of a listed column, nothing serves it.

My fix is to keep all the ways an OID is read instead of picking one. I replace the single kind with a bitmask, `kindsOf`: bit 1 for kind 0, bit 2 for kind 1, and bit 4 for kinds 2 and 3 (I clamp with `std::min(info.Kind, 2)`). An entry becomes a column when it sits under a shape and is either in no table (mask 0, which keeps the old treatment of unknown OIDs) or has the column bit. After registering the column, I skip the rest only if neither the scalar bit nor the complete-OID bit is set. Otherwise it also goes through the scalar or instance path. There, bit 1 decides scalar, then bit 2 decides not-scalar, and the existing heuristic about a trailing ".1" still covers OIDs no table mentions. If both bits 0 and 1 are set, the scalar form wins for the catalogue entry. The exact form is then picked up by the next step.

For OIDs the catalogue lacks, I add a pass after the catalogue loop over tables of kind 0 or 1. It parses the OID, skipping it if parsing fails, and appends 0 for kind 0. If a leaf or an alias already covers that OID, it does nothing. Otherwise it creates a def from the table's own `MibVariable`: its name (empty if null), its syntax, and no group. If the variable carries a `NumberKey` value map and the def has no allowed keys yet, I copy the map's keys and default to the first key, so that writes and the initial value stay inside the enumeration. I could instead add synthetic catalogue entries, but the table already holds the syntax and map, so building from it directly is simpler.

Edge cases I need to watch. The extra leaves must not fight with aliases, which is why I check `aliases_`. The existing cleanup that stops an alias from hiding a real leaf still runs afterwards. `DefFor` is keyed by the formatted OID, which avoids clashing with the "col:" keys. A column that now also falls into the `hasExplicitBelow` branch becomes an alias to its first instance. That is probably what a scalar-style read of such a parent wants, but it deserves a look.

Alongside this, the test file needs includes for `MibTables.h` and `snmp/MibVariable.h`. The agent's shutdown should also free delegated caches still held by the delay knob. That is an unrelated cleanup, but it goes in at the same time.

The test should build the model and a `Device`, then walk every descriptor table. For kind 0 and 1 it asserts that `state.Find` or `AliasOf` resolves the OID, with ".0" appended for kind 0. For column kinds it asserts that `Next` from the base OID lands inside that column. The failure message should name the table, the variable and the OID, so a gap is easy to trace.